Everything under platform currently lives in one Platform namespace, so widgets such as the file list boxes sit beside OS helpers like directory listing and file reading. Split them: UI code into Ui, OS services into System, so ownership and dependencies are clear.

Win32FileListBox is defined inside namespace Platform, and SetPath calls NormalDirectoryPath and ListOrdinaryFiles unqualified because they share that namespace. The Qt counterpart, QtFileListBox, has the same layout. Once the OS helpers from the directory header move to System, the unqualified calls stop resolving. So I wrap this file in namespace Ui and qualify the two calls as System::NormalDirectoryPath and System::ListOrdinaryFiles. I qualify each call rather than add a using-directive, because that keeps it clear which layer each call reaches into. The behaviour stays the same: SetPath still may throw on an unlistable directory, and FileName is untouched.

Every reference to these names has to move in step. That includes the Qt list box, the directory and Win32 file tests (which now use System::PlatformError, System::Operation, EntryKind and SystemPath), and probably the headers that declare these classes and whatever creates them. The existing tests, once renamed, should confirm that listing order, error reporting and entry kinds are unchanged under System.